If I type a new trace folder into the main window's log location box and end the console without first leaving the box, the folder I typed is probably not kept. That applies whether I use File > Exit, the close box, the idle auto-shutdown or a stop signal such as a logout. However the console ends, that typed folder should be stored before it goes. Separately, the About box can be minimised while the console waits on it, which takes every window with it. A modal box like that should stay in its normal state so the operator can always answer it.

The trace folder box is probably stored only when the focus leaves it. Typing with QTest::keyClicks never moves the focus, so the value stays in the box and reaches the DEFAULTMVLOGPATH parameter only if each way of ending the console stores pending edits first. There are four such ends: the File > Exit handler (mnuFileExit_Click), the close box (CloseBox::closeEvent), the idle shutdown timer (tmrSecondsUntilShutdown_Timer on the auto-shutdown window) and endOnStopSignal. I need to confirm that each of them stores the box before it throws ProgramEnded. The unattended ends matter most. The message box host now treats endingUnattended like a stop signal: it shows no box and returns the answer that starts nothing. It also calls stopSignal.unshownBox only when that callback is set. So a refused value cannot leave the idle shutdown waiting on an operator who is not there.

I will write one value-parameterised test over the four ends, not four near-identical fixtures. Each run types a folder under the test folder, sets console->started, fires one end, expects ProgramEnded, and then reads applicationparameters through a fresh db::Connection. Reading it that way checks what actually reached the file rather than what the program holds in memory. closeEvent is protected, so I reach it through a pointer to CloseBox's member. That needs a std::function array; with the typing and the two windows, it means including functional, QTest, and the About and auto-shutdown headers.

For the About box, a minimised modal window hides the console and leaves the operator with no visible way to answer it. The fix puts the window back to its normal state, raises it and activates it. It acts on a zero-delay timer, after the window manager has finished the change it was asked for. Because of that delay, the test must process events before it checks the state. I will check minimised and maximised in turn, each expecting Qt::WindowNoState. Full screen is also covered by the same mask. I attach the check to the existing menu test, where the About box is already opened as the modal window.

Elsewhere, the settings tests should cover Load and Exit clicked with an unstored folder, and access keys that click with the focus still in the box. I will extend those alongside this.